The command-line test has no ledger in which the same accented name is written two ways. The ledger fixture program writes only names in Windows-1252. On systems where file names are UTF-8, a receipt name can reach the ledger as UTF-8 or as Windows-1252 bytes.

We need a fixture that writes two receipts whose names differ only in how the accent is encoded. The test can then check that searching and reporting by name treat both alike. The existing fixture ledger and its usage must keep working as they do now.

Today the fixture requires exactly one argument, the folder. It walks one fixed array of sales, all named in Windows-1252. The array covers accented letters, formula-like names, every outcome and a month boundary, and each sale is written through the real ledger on the real file system. The command-line test probably depends on that exact set: record count, outcomes, month split. Adding two more entries to it would change its expectations, so I'd rather leave that set alone.

I will accept an optional second argument, "names". It is honoured only when it is exactly that word with three arguments in all. Any other shape still fails with the usage message, which now mentions the option. In that mode the program writes just two printed receipts. One is named "CAFF" followed by È as UTF-8 bytes (C3 88) and "-utf8name.001". The other uses the single Windows-1252 byte C8 and "-1252.001". The suffixes and the distinct receipt numbers (51 and 52) and totals let the test tell in the output which record matched. To pick between the two lists in the loop with a conditional, I turn both into std::vector<Sale>. Two arrays of different lengths cannot be chosen that way and still be iterated. The id counter and job setup stay shared, so the two receipts get job-1 and job-2.

This matters because names are now converted differently on non-Windows systems: valid UTF-8 is kept, other bytes are read as Windows-1252. Name queries also accept a UTF-8 name recorded as if it were Windows-1252. The command-line test should pin down that a name search for the accented "caffè" prefix finds both receipts in any letter case, and that the default fixture output is unchanged.